The test helper that runs a program as a child process can only start it, wait for it to hold a device, and end it with a signal. Tests need to feed the program its standard input, let it finish on its own while the test serves the device it talks to, and read what it printed to standard output.

Today ProgramRun wraps a QProcess. It starts the child, waits until it holds a device, and stops it through endWith, which sends a signal and then blocks in waitForFinished. Only standard error is collected, into m_stderr. That covers daemons we kill, but not a one-shot command that reads a line from stdin, talks to a device the test itself emulates, prints an answer and exits.

I'll add answer, which writes the input and closes the write channel so the child sees end of input. I'll also add standardOutput, which accumulates into a new m_stdout just as stderr is handled. For waiting I can't reuse waitForFinished: it blocks the event loop, and then the emulated device in the test never replies and the child hangs. So waitForExit polls isRunning with QTest::qWait until a deadline. It returns -1 on timeout or an abnormal exit, and the exit code otherwise. A test should check that a fed answer comes back on stdout and that the exit code matches.